When the escape tick given to --escape-at comes before the tick where the show starts (set with --from or --from-entry), the program accepts it. The result is useless: an offline frame slice holds nothing, and the window closes at once. Such a command line should be refused with a usage error that names both ticks and the option that set the start. Escape at exactly the start tick must still work and show the whole fade-out.

Today parseOptions works through the arguments and records only whether --from and --from-entry were each given, so that it can refuse the pair together. Nothing compares options.escapeAt against options.fromTick. A fade-out that begins before the show is visible therefore runs unseen. The check has to come after the loop. The options can arrive in any order, and a repeated --from overwrites the earlier one, so only the final values count. That means "--from 250 --escape-at 6 --from 5" passes and "--from 5 --escape-at 6 --from 250" is refused. The comparison is strict, escapeAt < fromTick, so escape at the start tick is allowed. Both values must be non-negative, since -1 appears to mean "not set": escape with no start given passes through unchanged.

The message should say which option set the start. It is "--from's tick N" for --from, and for --from-entry it names the entry, as in "--from-entry 8's tick 9930". The value is only known inside the loop, so I record that label there each time either option is seen. The refusal should probably come before the help check, matching how the other usage errors return early. Tests should cover both option orders, the repeated-option case, the equality case, and an end-to-end run from tick 100 with escape at 100. That run should yield the 63 fade-out frames, the first at tick 100.